With "removefiles" on, the zip plug-in deletes each source file after a successful zip, whether or not the file stayed the same while the engine worked on it. Suppose another program appends to the file, rewrites it (even at the same size), or renames a new file over it during zipping. The original is deleted anyway, and the zip holds only the old content, so the newer data is lost. This should hold for a single new file and for a whole queued folder: a changed source is kept with a warning giving the reason, and unchanged sources are still removed.

Today `fileNew` and `zipDirectory` call `zipFilesWithRetry` with the file list. When it returns 0 and `settings_.removeFiles` is set, they call `removeFileBelowRoot(eventPathRoot(...), file)` for each file and log `getLastErrorText()` on failure. Nothing records what the file looked like when the engine got it. The removal therefore trusts the name alone. The engine reads no further than the size it saw, so if the file grows, is rewritten, or is swapped by a rename while the zip is made, the zip lacks the new content and the deletion destroys the only copy.

The fix is to take a stamp of each source right before it goes to the engine and compare it with a fresh stamp just before removal. The stamp holds device and inode, to catch replacement by rename, and size and last write time, to catch growth and in-place rewrites. It needs a "known" flag so that an unreadable file never counts as matching. The comparison should be a defaulted `operator==` on a small struct. `stampSource` builds it from `os::statPath`. I considered rereading or hashing the file instead. That doubles the I/O for large files and still races, so a stat comparison is the reasonable check. A same-size rewrite whose timestamp happens to stay equal would slip through, and I accept that limit.

The stamp must describe the attempt that actually produced the zip. `zipFilesWithRetry` retries once after a pause. So I wrap the stamping plus the `engine_(job)` call in a small lambda, clear the vector each time, and call the lambda for both the first and the retry attempt. The caller passes in a vector that is filled in the same order as `files`. That lets `zipDirectory` index `zipped[i]` alongside `files[i]`, and lets `fileNew` use `zipped.front()`.

For removal I want one helper on the instance that returns an empty string on success and otherwise a reason, so both callers log the same way. It first redoes the folder check below the watched root with `pathBelow` and `os::checkFoldersBelow`, keeping the existing rule that a folder swapped for a link on the way is not followed. If that fails it returns the error text. Next it compares stamps and returns "the file changed while it was zipped" when they differ. Only then does it call `removeFileBelowRoot`. I do the folder check before the stat because the stat goes through the name, and a swapped folder would make it describe some other file. `fileNew` and `zipDirectory` then just log `why`, keeping their current message prefixes. The header needs `<cstdint>` and the clock header for `os::Timestamp`, plus the new declarations. The old comment about removing by name below the watched folder moves into the helper.

Some edge cases follow from this. A file that is gone or unreadable at stamp time yields an unknown stamp and is never removed. If the file disappears afterwards, its fresh stamp is unknown and will not equal the zipped one, so it is reported as changed rather than hitting a removal error. In a folder run, one changed file does not stop the others from being removed.

The test should install an engine that mutates the source on its first call and returns 0. It should cover three changes: growth, a same-size rewrite with the mtime bumped, and rename-over replacement. Each runs both as a single file and with completedir. The test checks that the engine ran once, that the source keeps its new content, that a sibling unchanged file is removed only in the folder case, and that exactly one warning matching "changed while it was zipped" appears.